The archive's messages print large counts as bare numbers, and import progress shows only the current file's records, not how far through the whole import it is. The calibration interval has no user-facing wording when set, when unchanged, or when refused. All three need consistent, readable text.

Today ImportProgressText takes the progress and the paths and writes "File n of m : name" with the current file's records grouped. The file numbers are not grouped, so an import of 1,200 files reads "of 1200". ImportSummaryText and ArchivedLabelText print their counts raw, so 499995 appears without separators. I'll route every count through GroupedCount. I'll also give ImportProgressText an optional total, defaulting to 0, so it can say "150,000 of 1,234,567 records". A zero or negative total keeps the current form, so existing callers still work.

For the calibration interval I'll add two functions. The refusal text reuses WhatFailed on CalibrationOutOfRange and capitalises the first letter, so it can't drift from the error wording. The set text uses "month" for 1 and "months" otherwise, and says "is already" when before equals after. Tests should cover grouped file numbers, the total form, grouped summary lines, the singular month, and the exact range sentence.